The journal folder and file openers return bare file descriptors, and every error path has to close them by hand. That is easy to get wrong, and callers in the journal code each keep their own small holder and wrapper functions just to adopt the number. I want these functions to hand back an owned descriptor that closes itself, so that no early return can leak one and callers can use the results directly. The folder and file checks, the error codes, and what counts as trusted must not change. Only ownership should move.

Today `Checked` takes a raw int. It closes the descriptor itself whenever fstat fails or the type or owner test fails, so a caller only owns the descriptor on success. `OpenChecked` takes `parentFd` and always closes it. It writes the folder below into `*dirFd`, and `OpenJournalFolder` calls it with `fd` as both input and output. That works, but only because of a contract stated in a comment. `OpenJournalFile` likewise hands out a bare int. Each of these functions is a small hand-written ownership protocol. On the caller side, the journal code defines its own `Fd` class and the `OpenFolder` and `OpenFile` wrappers, which exist only to move those ints into it.

I'll switch the parameters and outputs to the project's owning descriptor type, `UniqueFd`, and include its header in the declarations. `Checked` then only borrows the descriptor through a const reference and never closes it. Whoever holds the handle closes it on any early return. `OpenChecked` becomes "step `dir` one folder down". It opens the child into a local handle, resets `dir` to drop the parent, and on success moves the child into `dir`. This keeps the behaviour where the folder above is released whether the step works or not. The in/out aliasing becomes an explicit pointer to a handle, which is clearer than passing the same int twice. I'll keep that shape rather than returning a fresh handle and reassigning at the call site, because the loop in `OpenJournalFolder` reads naturally as walking one handle downward. It relies on the type having move assignment.

The main subtlety is errno. `OpenChecked` has to capture `openError` before `dir->reset()`, because closing the parent can overwrite errno. The ELOOP/ENOTDIR mapping to `NotTrusted` depends on the open's own error. In `OpenJournalFile`, errno is read after a failed open. The reset that retries the open replaces a handle that holds no descriptor, so nothing is closed and errno should survive. In `Checked`, `Status::LastErrno()` is taken before any handle goes out of scope. `OpenUnchecked` should set `dir` only after the open succeeds. The root case in `OpenJournalFolder` gets the same treatment: open into a local handle, check it, then move it out. The fcntl that clears O_NONBLOCK now goes through `get()`.

The header comments need to say that `dir` or `file` holds the result on success, not that an int is set. In the journal code the private `Fd` class goes away. `OpenFile` disappears and callers use `OpenJournalFile` directly. `OpenFolder` shrinks to a pass-through. `ListSegments` can hold the descriptor it opens on "." in the same type and `release()` it once `fdopendir` takes ownership, because closedir closes it. Other call sites of these two functions, if there are any, still need a look, since the signatures change and ints no longer fit.

I'll keep the folder walk itself unchanged: the `checkedFrom` handling, the O_NOFOLLOW opens, creating folders as 0700 and tolerating EEXIST, and the O_CREAT|O_EXCL-then-plain-open order for files.

Tests should pin down that behaviour is unchanged and that nothing leaks. Count the entries in /proc/self/fd around failure cases and check they match afterwards: a symlinked component, a component that is a file, a wrong owner or group-writable mode, a missing folder without `create`, and a FIFO in place of a journal file. The FIFO must be rejected without blocking. The expected codes are the unsafe-folder code for links and non-folders, and ENOENT for missing entries without `create`. The success paths, including opening "/", should return a valid handle that the caller can use for openat.